Several C++ sources and tests no longer match the project's formatter output. Examples are a long EXPECT_EQ in the MCP layer tests, a comment column that drifts out of line in Connexion, and an initializer wrapped that should not be. The files should be brought back to the formatter's style so a format check passes and later diffs stay clean, with no change in behaviour.

In the CoucheMcp test for the handshake after a discovery, the EXPECT_EQ that checks the tools/call echo result puts banc.lire() on the same line as the macro's opening parenthesis. The two raw-string pieces sit as continuation lines under it. That is not how the formatter breaks a call whose arguments overflow the column limit. It wants a break right after "EXPECT_EQ(", with every argument on its own line at a fixed indent. I am re-wrapping only that call. The raw strings keep their exact text because they hold the expected JSON. Changing them would change what the test asserts.

The same pass touches other files. It splits a long "texte_deja_la" entry and a for-loop body in the server tests. It realigns the trailing comment on demarree_ so it lines up with initialisee_. It joins the ResultatOutil initializer in resultat_outil onto one line. None of this alters logic. The existing tests should pass unchanged, and the formatter's check should report nothing left to fix.